When the air window goes full screen, the window manager briefly gives it the keyboard, and the program then hands the keyboard back to the console. Keys the operator types before that hand-back takes effect currently go to the air window instead of the console. So a score change or a clock start can be lost or acted on wrongly, and a Space or Escape can hit the wrong window. Those keys should count as the console's. Once the console really has the keyboard again, keys typed to the air window should belong to the air window as usual.

Right now Window::Activated calls GiveKeyboard(keeps), which asks for activation but cannot make it take effect at once. Until the window manager grants it, spontaneous key presses arrive at the air frame's QWindow, and QtApp::notify delivers them there. I want GiveKeyboard to report whether it actually asked, since it does not ask when another modal question is up. When it did ask, Activated tells the app to redirect keys from frame_ to keeps. In notify, before anything else, a spontaneous KeyPress or KeyRelease whose receiver is the from-window's windowHandle is re-targeted to the to-window's windowHandle, as long as the to-window is visible. Qt then delivers it to that window's focused widget. Redirecting at the QWindow level, rather than forwarding inside a widget's keyPressEvent, keeps the KeyWatcher and question bookkeeping seeing the real receiver.

The redirection has to end when the from-window loses the keyboard, so Deliver clears keysFrom_ on its WindowDeactivate. Both pointers are QPointers so that destroyed windows drop out. One catch: ContentWidget tests hasFocus(), which is false while its window is inactive. It should instead check that it is its window's focusWidget. The test should make the air active, click Ctrl+Up and Space on the air's QWindow, and expect a score of 1, a running clock, and full screen kept. Then it should activate the console and the air again and expect Escape to leave full screen.